The map file the compiler produces today lists nothing about what was compiled. It is only kept when the unit finishes. Users want it to list each finished definition in order: procedures, binary blocks and the other kinds, with name, public mark, code size and stack need, plus a total per kind. The map file should also be written when compilation reports errors, so problems can be traced.

Right now the code generator's state header holds only the code buffer and the fixup tables. Nothing records what finished where. At output time the map slot's delete-on-close flag is simply cleared, so any map file kept carries no listing built from the compile. Procedures, binary blocks and publics finish in the parser without leaving a trace. I want a plain record next to CodeState, held on Compiler as its own member. It needs an enum of map kinds plus an unknown slot and a count, and where a symbol kind exists the number should be the same. Each entry records kind, marked flag, name, code size and stack need, kept in finish order, with one running 64-bit total per kind in a fixed array. Keeping this as plain data, and not writing lines as definitions finish, lets totals such as the publics count be set at the end with a set-total call. It also lets the writer run even after errors.

The callers have their own work to do. parse_procedure records only when a body exists and marks the entry when the procedure is public. patch_frame_size has to store frameSize on the block so it can be reported. Binary blocks record the named file, or "" when there is none, together with the bytes they add. Tests should pin down entry order, the marked flag, binary entries that have no file, and the publics total. They should also check that the map is still written when errors occur.